The graph control's member variables still use Hungarian-style names such as m_dCursorX, m_nValueType and m_pMain. The prefixes claim types that are sometimes wrong or unhelpful: the value type is an enum, not a number, and "main" does not say it is a data series. This makes the drawing code harder to read and review. The names should change to plain role-based ones with a trailing underscore, so that members stand apart from parameters. Behaviour and the public accessors must stay exactly as they are.

The graph keeps all of its state in members named in the old Hungarian style: m_bInitialized, m_bmpMem, m_dcMem, m_penMain, m_dScale, m_nRingSize, m_dCursorX, m_nFirstIndex, m_pMain, m_pSub and so on. The prefix letters are meant to encode type, but they mislead. m_nValueType is a RingValueType, not an integer. m_pMain and m_pSub are untyped ring pointers, and the names do not say they are data series. m_dcMem and m_bmpMem describe the kind of object, not that they hold the scrolling image. None of this is a bug, but every function in the file reads through these prefixes. The constructor, Create, PaintTo, BuildImage, the erase, scroll and redraw paths, AddPoint, Present, CopyToServer and the two draw helpers all use them.

I want names that state the role, in lower camel case with a trailing underscore: imageDc_, image_, serverCopy_, backBrush_, mainPen_, subPen_, gridPen_, cursorPen_, mainSeries_, subSeries_, cursorX_, lastMainY_, firstIndex_ and the rest. I'm choosing the trailing underscore rather than just dropping the prefix because several setters take parameters with the natural names. SetSeries takes ringSize, type, main and sub, and SetMax takes max. Bare names would collide with or shadow those parameters, while ringSize_ = ringSize reads plainly. The public accessors (Max, Scale, Width, CursorX, FirstIndex, LastMainY and the others) are capitalised, so max_ and width_ don't clash with them either. I keep the accessor names unchanged so that callers and tests need no edits.

This has to be a pure rename. Every expression must keep its operands and order. That includes the scroll arithmetic in ScrollImage and AddPoint, the wrap of atColumnZero by ringSize_, and the column ranges passed to CopyToServer. Only names may differ. Where a name changes length, continuation lines no longer align. This happens in the serverCopy_.ShowOn call in Present and the imageDc_.DrawLine call in DrawStep, so I re-indent them to match the new opening parenthesis. Comments that mention member names also have to follow. The BuildImage comment about the line reaching column m_nImageWidth becomes imageWidth_. The header comments on the image size ("twice m_nWidth", "m_nHeight from the first paint") need the same treatment, or they will point at names that no longer exist.

The header declarations must be renamed in step: the member list, the default initialisers and the inline accessors that return them. Keeping the default values and the comments on the fields (drawn in green, not owned, ring index at column 0) matters because those comments document meaning the names alone don't carry. The gauge control has the same naming and gets the same treatment alongside. Its header currently tells callers to set members directly, so callers there probably need a look as well.

There are a few edge cases to watch. Constructor initialiser order must still follow declaration order, or the compiler will warn. Any code outside this class that reaches these members directly, such as a friend or a test helper, would stop compiling. I still need to search for leftover m_ references across the project. The compiler catches most misses, but text in comments and strings it will not, so a grep for the old names is part of the job.

The existing tests should pass unchanged, and that is the point. They go through the accessors, so they are a regression check rather than a new test. Worth confirming: GetImage is invalid before the first paint. After Create, LastMainY equals Height minus one. Redraw and AddPoint leave CursorX and FirstIndex at the same values as before, including across a scroll step and a ring wrap. The series pointers given to SetSeries come back unchanged from MainSeries and SubSeries.